The benchmark's agreement check between the pixel map and the per-pixel redraw only reports the first pixel that misses the single-precision tolerance, and then stops. When the map is reworked, it is hard to tell how close the two paths really are, or whether a failure is a slightly larger rounding error or a real fault. The check should report the largest relative difference over the whole image. It should still fail when a pixel has a value on one path only, and when that largest difference goes beyond single precision.

Today pathsAgree builds the map and applies it to the grid from readGrid. It then recomputes every pixel the slow way: interpolateArea, divided by the polar compensation. It compares each pixel with a combined test. Both values must be NaN, or they must differ by at most 1e-6 times max(1, |v|). On the first miss it prints "pixel c,r differs" and returns false. That mixes two separate failures into one message: a value missing on one path, and a value that is only slightly off. It also gives no sense of the margin when the check passes.

The pixel map is being changed to keep only the columns between the first and last valued pixel of each row, with per-row spans and offsets. So I want a check that clearly separates a structural error from numeric drift. A span that is wrong would show up as a NaN on one side, and that should fail at once with its own message naming the pixel. For pixels where both sides have a value, I track the largest of |got − v| / max(1, |v|) over the whole image. I print that number, then return whether it is at most 1e-6. That is the same bound as before, so the pass/fail result for the numeric part does not change; only the reporting does. NaN pixels on both sides are skipped, which keeps them out of the maximum.

The test this pins down covers two things. Pixels outside a circle's corners must stay NaN on both paths. The single-precision evaluation must stay within 1e-6 relative, with the printed figure showing the margin.